Several places build the double-quoted form of a table name for SQL statements that cannot take the name as a bound parameter, and each does it with its own hand-written loop. The copies differ in shape and are easy to let drift apart. I want one shared way to quote an identifier, used by the patch scratch table checks and the table listing, so that names with embedded quotes behave the same everywhere.

Today `PatchScratch::checkTableDefinition` uses a file-local `quotedName` to wrap the table name in double quotes and double any embedded quote. It uses that for `PRAGMA table_info(...)` and for the final `DROP TABLE`. The table-listing helper `tablesOf` builds the same text inline, with its closing quote folded into the string literal. The database wrapper also has its own `quotedIdentifier` in an anonymous scope. All three give the same result for names like a"b. But three copies of escaping logic invite one of them to change alone. The inline copy, with its quote split across two places, is the easiest to get wrong.

I'll promote the wrapper's `quotedIdentifier(std::string_view)` to a declared function beside the other wrapper declarations in platform/services/Database.h. I'll move its definition out of the anonymous namespace so it has external linkage, then delete `quotedName` and the inline loop and call `platform::quotedIdentifier` from both places. I'm choosing that copy rather than keeping `quotedName` because the wrapper already owns SQL text building, and taking a string_view suits every caller. This file needs the header included. I should check that the header already pulls in `<string_view>`. A test should pin down that a table whose name contains a double quote still has its column defaults checked and is dropped afterwards. It should also check that `tablesOf` reports the columns of such a table.